Several sources have drifted out of line with the project's formatter settings. The header that declares the AEGP suite structs wraps some function-pointer members that would fit on one line. Some implementation files have lines past the column limit, argument lists packed several to a line, and lambdas and brace-initialised tables laid out by hand. Running the formatter over the tree produces noise, and any formatting check fails on code nobody touched. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The header declares the AEGP suites as structs of function pointers: AEGP_UtilitySuite3, AEGP_RegisterSuite6, AEGP_PFInterfaceSuite1, AEGP_KeyframeSuite4 and AEGP_KeyframeSuite1. A handful of members are split across two lines even though the whole declaration fits within the formatter's column limit. These are AEGP_RegisterWithAEGP, AEGP_RegisterAboutStringHook, AEGP_RegisterIdleHook, AEGP_GetNewEffectForEffect and AEGP_SetAddKeyframe. AEGP_GetNewKeyframeValue, in both keyframe suites, breaks earlier than it needs to. Probably these were wrapped by hand or under an older, narrower limit. The formatter now joins them or moves the break later, so its output and the file disagree.

The implementation files have the opposite problem. Several signatures run past the limit: GetKeyframeTime, GetLayerEffectByIndex and ConvertEffectToCompTime, plus the long AddIdleHook ternary in RegisterIdleHook. The json argument lists passed to call.Done and returned from the call.DoneLazily lambdas pack several pairs onto a line with odd continuation indents. The lambda bodies in AddKeyframes and SetAddKeyframe are also indented deeper than the formatter puts them. The aggregate initialisers for the effect and keyframe kTable are column-aligned by hand. The one-statement lambda in Unsupported spans three lines, where the formatter wants one. The long lambda entry for AEGP_RegisterInteractiveArtisan in the register table wants to be split.

I could fix only the header by hand, or loosen the formatter settings to accept the current layout. Neither helps. Hand edits drift again, and changing the settings would reflow every other file. The cleaner path is to run the formatter as configured over each affected file and accept its output verbatim. That gives one source of truth, and a format check becomes meaningful. The cost is touching several unrelated files at once. Because nothing semantic moves, that is easy to review.

The part I have to be careful about is that these structs mirror the host SDK's suite layouts. The order and types of the members must stay exactly as they are, or the tables handed to plug-ins go wrong. The kTable initialisers are positional aggregates, so reflowing them one entry per line must not reorder or drop anything. For example, the effect table must still list GetLayerNumEffects through DeleteLayerEffect in the same sequence. The comment block above the add-keyframes members in AEGP_KeyframeSuite4 must stay attached where it is. Lambda captures and noexcept markers are untouched, since only whitespace and line breaks move.

Nothing else should need to change: no build flags, no call sites, no renamed identifiers. Other files that the formatter would also rewrite probably deserve the same pass, so the whole tree is clean at once rather than piecemeal. That still needs a look with a full dry run, not just the files I already know about.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, because the behaviour is identical. The real guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. If CI can run that check, it pins the result down so the drift does not creep back.